The breadth-first ECC search writes its progress lines straight to standard output every so many explored circuits, and callers cannot change that. Python users running large generations want those figures handed to their own code, for a progress bar or logging, without the output cluttering stdout. The search should report progress to a caller-supplied callback on the calling thread. The numbers and the resulting ECCs must stay exactly what the printed lines show today.

Right now BreadthFirst calls print_progress(counters_, c, queue_.size(), map_.size()) whenever counters_.explored is a multiple of PROGRESS_EVERY. That helper formats the explored count, the circuit, the queue size, the class count, circs and circs_perm, and writes the line to stdout. The printing lives inside the search, so nobody can intercept it. I'll have search and search_naive take an observer, store a reference in BreadthFirst, and at that same point pass it a SearchProgress holding those six values. The old formatting becomes a public print_progress_line, which callers pass to keep today's behaviour. I prefer a single callback over a flag such as "quiet", because one hook covers both printing and the Python bridge. The observer runs where the print ran, on the calling thread as each circuit of a round is taken, so a Python callable is safe to call there and an exception it raises unwinds the search. Because BreadthFirst only keeps a reference, the observer has to outlive the search. The generate entry points and the binding have to pass it through, and the other callers of search probably need updating too.

The test runs both search variants on a small gate set, once with print_progress_line and stdout captured, and once with a lambda that rebuilds the same text. It checks that the lambda runs on the caller's thread, that nothing reaches stdout, that the printed output is not empty, that the rebuilt text equals the printed text, and that the resulting maps are identical.